When a row command has added or deleted records since the last save, undoing every cell edit, or re-entering a cell's original value, wrongly clears the document's modified state. The added or deleted records are still unsaved, so this risks silently losing them on close. The document should stay modified.

Today there are two places that set doc.Modified to false. TakeStep does it when clearsModified is set and sourceCount reaches zero, meaning the undo journal has emptied. CommitCellText does it when a commit turns out unchanged and the decremented UndoCount hits zero. Both treat an empty undo journal as "back to the saved state." That only holds for byte edits the journal records. Adding or deleting records is a change no journal entry holds. So once the journal drains, the flag drops even though the record count differs from the file on disk. The document already tracks this in doc.RecordCountChanged, which a row command sets. Probably the save path clears it, but I still need to check that.

The fix is to leave Modified alone in both spots while RecordCountChanged is true. I could instead push a synthetic journal entry for row commands. That would drag row changes into undo, though, and undo does not handle them. RedoStep never clears Modified, so it needs nothing. The UndoStep header comment should state the new exception. A test should set RecordCountChanged, commit an edit, undo it and expect Modified to stay true. It should then commit the original value again, expect Unchanged, and expect Modified to still be true.